The pump-value correction (rounding to tens, limiting to ±100 percent, the minimum running speed of 30) is written out separately in the direct-operation window and in the keys window, and the two copies already differ in how they avoid overflow. The valve count is also defined more than once. On top of that, the direct-operation communication code calls into its own window and trend code and builds the valve bit word by hand. I want a single rule for these values that both windows share, and communication code that no longer depends on the user interface.

Today the direct-operation GUI file owns `DirektGui_PumpenwertKorrigieren` with its own constants. It first bounds the input to ten times the limits so the arithmetic stays in range. It then rounds halves away from zero to a multiple of ten and clamps to -100..100. Any magnitude below 30 is pushed to ±30 or to 0, depending on whether the previous value was below the threshold. `TastenGui_PumpeKorrigieren` does the same job but widens to long long and uses `std::clamp`. Two copies of one hardware rule, with two different overflow strategies, is how they drift apart. I will make both windows delegate to one shared correction in the device layer, which both files already sit next to.

The valve count has the same problem. `DIREKT_VENTILE` is 11 here, and the keys window checks against `TASTEN_VENTILE`. I will size the arrays in the direct-operation data header and bound the loops with one shared valve count, so that `DirektGui_ArrayToGui`, `DirektGui_GuiToArray` and `DirektGui_VentilSichtbarUnsichtbar` all follow it. The control-id table in the array initialisation keeps its eleven entries, and it must still match that count.

The larger structural issue is in the communication file. It includes the GUI, trend and main configuration headers. After a poll it calls `DirektGui_StatusbitsToStatusleds`, `DirektGui_ArrayToGui` and `DirektTrend_Abgefragt` directly, and it encodes and decodes the valve word bit by bit with `KonfigMain_VentilIstNO` and `KonfigMain_VentilVorhanden`.

I could just move the status-bit function and leave the other calls in place, but that keeps the dependency. Instead the communication side gets a settable display hook, and the main file registers a small function that updates the controls and then the trend. The communication side checks the hook for null before calling it. Freigeben clears the hook, so a late poll after teardown reaches nothing. The status masks (0x0001, 0x0002, 0x0004, 0x0008, 0x0100) and the lamp conversion move into the communication file, and this GUI file loses its copy. Any other caller of the old name still needs a look.

The valve word handling goes through shared encode and decode helpers fed with the configured valve kinds. In encoding I must keep two behaviours. A normally-open valve counts as energised when it is shown closed. An absent valve never sets its bit. The old decode does not check presence and only inverts for normally-open valves. I need to make sure the shared decoder agrees with that. The pump read-back limit and the pressure "off" values switch to shared constants. The pressure "off" thresholds of ±1999.9999 stay as they are.

Tests should pin the correction exactly. 4 gives 0. 5 gives 30 when the previous value is below 30, and 0 otherwise, and 25 gives 30. -15 gives -30 when the previous value is above -30, and 0 otherwise. 1000 and the int extremes give ±100 without overflow. Both windows must return identical results for every input. For the lamps, 0x0100 lights only the fifth. A test should also encode and then decode the valve word with mixed normally-open and absent valves. Finally, a poll with no hook registered must not crash.